The editor's main window and the runner window cannot be used from the keyboard alone. Tab does not move between the list, the buttons and the check boxes, and Enter does not press a focused button. Keyboard-only users are stuck with the mouse.

Today the editor header keeps the controls array with the list view first, then the seven buttons, then the two check boxes. The message loop only runs the four accelerator shortcuts before TranslateMessage and DispatchMessage. The children are not tab stops, and nothing moves focus between them. Nothing remembers which control had focus when the window is deactivated, so on return the focus is probably lost. Plain windows do not get dialog navigation.

I'll add a shared helper over an ordered array of handles. The editor can use controls as is, since that order is already the Tab order. The runner gets its own tabOrder of list, 停止, 再開. Each window keeps a ControlFocus, saves it on WA_INACTIVE and restores it in WM_SETFOCUS. PassMainWindowKey runs after the accelerators. The list's unmodified keys stand in for the buttons beside it, via PressButton, so they run the same command as a click. Then come Tab and Enter. I chose this over IsDialogMessage because the command routing stays in one place and the order is explicit. Edge cases: a disabled button holding the focus, so the runner hands it to the list first, and the modifier checks on list keys. Tests should pin the Tab cycle and its wrap, Enter on a focused button, focus restored after reactivation, and the first row selected when a schedule comes from the command line.